Nothing pins down what Delta() and Data() return while a record is still being edited or inserted and has not been posted. In-progress buffers must not appear in either packet, and they must not count as changes, so callers never see half-finished rows.

The change-log tests cover posted edits. Delta holds only pending changes with their old values, and Data copies pending changes to another dataset. Nothing covers the unposted state. A dataset in Edit or Insert mode keeps its working buffer apart from the change log. If the packet builders read from the current record buffer instead of the stored rows, an unfinished edit or an appended blank row could leak into the packets. I want that boundary fixed before it regresses.

The test edits the first record's name to a new string without posting. Delta should be empty, and Data should still show "Alfa" at value index 1 of row 0. After Cancel, Append should leave Data at 3 rows and ChangeCount at 0. The risky case is an appended row, because the record exists in the cursor but not in the log. The row count and ChangeCount checks catch that. The Fields test for a field destroyed on its own is a separate consistency case that goes in at the same time.